Two classes in the workbook reader, ZipReader and WorkbookError, break the project's naming convention: types elsewhere carry a T prefix (TZipEntry, TXmlReader, TXmlHandler). They should be named TZipReader and TWorkbookError so that the code reads consistently and new code does not copy the wrong pattern.

Today the XML reader header forward-declares ZipReader next to TZipEntry. ParseXmlEntry takes a const ZipReader&, and the header comment says failures end the parse with WorkbookError. Every other type around these two already uses the T prefix, so the two names are plain inconsistencies. I am renaming the types, not just aliasing them. An alias would leave both spellings in use and the inconsistency would survive. Behaviour stays the same: the messages, including "Invalid XML in" with the part name and line, do not change.

The rename has to cover every reference, not only this header. That means the forward declarations in the workbook-part and worksheet headers. It means the signatures of ReadWorkbookPart, ReadWorksheet and ParseXmlEntry. It means each throw site in the XML, worksheet, workbook and zip sources, the TZipReader constructors and OpenFile, and the doc comments naming the error type. The class definitions themselves and any catch sites or tests probably change too, and still need a look. A passing build does not show the rename is complete, since the doc comments naming the error type are not compiled. Existing tests that expect the error type should catch TWorkbookError.